The command-line operations open the writer port through their own path, separate from the one the GUI uses. Port handling and the refresh after a run can therefore drift apart. A port that cannot be opened should fail only the operation that needs it, with its message shown, and other commands should not be affected.

Today runOperation in the CLI calls dispatchOperation, then PreparePort from the writer-detect code, and returns kExitFailed if the port cannot be opened. It then builds a ProgressPrinter and an OperationSession, waits for the session, and calls afterOperationDialog itself. So the sequence "make the port usable, run the modal progress step, refresh the views" lives in the CLI instead of one shared place. I want a single WriterFunction declared next to dispatchOperation. It reopens a port that failed or was never opened. If that still fails, the error has already been shown, nothing runs, and it returns false. Otherwise it runs a caller-supplied callable, which is the dialog in the GUI and the session run in the CLI, and then refreshes the views. Taking a std::function keeps the UI out of the shared code. That needs the functional header.

In the CLI, outcome now starts as RunOutcome::Failed, so an unusable port still gives exit status 1 without any extra check. Separately, the session's worker thread is to call prepareWriterThread, so per-thread setup happens before the engine runs. A test with a nonexistent port should expect status 1 and "Port Error!!" on the output stream. Tests against the virtual writer should check that the normal operations still pass.